When a walker steps up onto a raised surface, the swinging foot's arc is no higher than it is on flat ground. The foot rises only along the straight line from lift to landing, so a step's edge clips through it and the motion looks wrong. The arc should clear a step the way a person's does: above the line from lift point to landing point, it should be higher by about the rise of the step. Flat-ground steps should stay as they are. A test should show that stepping up a step of roughly 410 units lifts the foot about that much higher than a flat step does.

Today a swinging leg travels from liftAt to landAt. Its height comes from an eased blend between the two end heights plus a fixed lift. That blend is a smoothstep over swingTick/swingTicks. When landAt.y is higher than liftAt.y, the foot just rides the ramp. The fixed arc sits on top of the ramp, so going up a step gives the same clearance above the line as walking on flat ground. The toe sweeps through the step's riser. What I want is an arc height that grows with the upward difference between landing and lift, and no extra for flat or downward steps. That keeps flat walking unchanged. Scaling the whole arc or adding a constant would not do it, because only the rise needs the extra height. The change to the arc itself is in the walking code, and I still need to check which function computes the swing height.

The test builds a world with a shape marked as ground, 410 tall and centred at y 205 ahead of the walker, and drives it forward. Each tick it measures footAt.y minus the smoothstep line, using the same ease formula in 4096-based fixed point. It keeps the maximum of that for each leg. When the leg stops swinging it records the rise and that peak. Then it compares the highest flat swing with the highest swing whose rise is over 300. It checks that both happened, so the walker really did step onto the step, and that the difference is near 410, within 60.

The test reads world.walker("w") after the first step and keeps a reference to it. With operator[], a lookup done too early would quietly insert an empty Walk and hide a setup mistake. So I'll switch walker() to at(), which throws instead, and add a comment that it is only valid after the first step finds the walker's legs. This needs the Leg fields liftAt, landAt, footAt, swingTick, swingTicks and swinging to be visible to the test, which I should confirm.